Long text values read from a GAEB file, such as a position's LANGTEXT, are not kept in the document's arena. Each one is a separate heap allocation, so large imports use more memory than they need to. Long texts should live in the element tree's memory. A text copied or moved out of a document must still read correctly after the document is destroyed, and the document's memory must be released once nothing holds it.

Right now ReadBody stores each single-value member as a plain Variant built from the converted string. DeriveDisplayFields sets BEZ through SetAsString with no pool. So every text that is too long for the compact inline form goes to the heap, no matter which document it belongs to. I want these texts to come from the element's HomeArena, which acts as a TextPool, by passing it to the Variant and to SetAsString. The catch is lifetime. A caller can take a Variant out of a member and keep it after the KsLyxObj is gone. A copy of a pooled text goes to the heap, so copies are fine. A move carries the pooled block with it, so the moved text has to keep its arena alive until the text itself is released.

This file's test pins that down. The tender fixture's description gets longer, "Mauerwerk aus Kalksandstein, 24 cm", so it should be too long to stay inline and land in the pool; this is probably tied to the compact-text size and is worth checking. The test copies LANGTEXT, then moves it out inside a scope. After the scope ends, both texts should read back correctly. TreeBytes() should stay above zero while the moved text is alive, and drop to zero once it is reset to an empty Variant.